This test file is meant to cover the simulated shield's firmware: when it answers, what each command answers, and its fault hooks. It also holds a check on the stand's wiring read-backs, which is a different concern and clutters the file. The firmware tests should stay focused on the shield, with the wiring check covered elsewhere.

The file's header comment says it covers the simulated shield's firmware and also the read-backs the stand's wiring gives the Pi. The StandWiring test starts a TestStand program and drives each of rel0_out, rel1_out, rel2_out, rel3_out and ln_br high in turn. After each write it reads rel0_in through br_in and expects the pattern "01111 10111 11011 11101 11110 ", which means each read-back goes low only while its own output is high. That test checks the stand's wiring, not anything the shield's firmware answers, so it sits apart from the ShieldHooks tests and the rest of the file.

I'm taking the wiring test out of this file and trimming the header comment so it names only the command table, the timing and the fault hooks. The check itself should not be lost. It probably needs to live with the stand's own tests, which I still need to find or create. Once it moves, the ShieldHooks tests stay as they are. I should also look at whether any helper or include in this file was used only by the wiring test.